When a second helper starts while one is already running, it can remove the running helper's socket if a connect probe misjudges it. If the socket file is missing, it starts and serves alongside the first. A second instance should always refuse to start and leave the first one untouched.

Today `SocketServer::start` first runs `cleanupStaleSocket`, a connect probe that cannot tell every live server from a dead socket. Only after binding does it open the `StagingJournal`, whose `flock` with `LOCK_EX | LOCK_NB` already says whether another process holds the state folder. But `open` throws a plain `FsFailure` for that case, the same as for an unusable folder. The caller can only log it and keep going. So a second helper whose socket path is free binds, serves, and merely complains. The lock is the reliable sign of another instance, so I want to claim the state folder before touching the socket path. Callers need to tell "held by another process" apart from "cannot be used".

In this header I add a `JournalHeldElsewhere` subclass of `FsFailure` and update the comment on `open`. `open` throws the subclass only when `errno` is `EWOULDBLOCK`; other lock errors stay plain `FsFailure`. The subclass needs `FsFailure`'s definition, which probably comes from operations/tree_walk.h, so I include it directly. `SocketServer` then turns the held case into the same `bindFailed(EADDRINUSE)` a second instance already reports. When it holds the lock, it unlinks the socket path outright. For any other folder failure it falls back to the probe and logs the trouble once bound. The lifecycle test should move the socket away, start a second helper, and expect it to exit 1.